When raw frames are enabled, the pipeline starts without checking that the configured raw frame directory is usable. It also keeps no per-run record of frames that writers drop. Runs should refuse to start when the raw frame directory is unusable, and a finished run should report how many frames were lost, so operators can trust what was written.

Today `assemble_processing_graph` takes only the config and a metrics registry. When `config.raw_data` is set, it pushes the progress entry and calls `build_raw_frame_pipeline` directly. Nothing checks `frame_dir` first, and nothing outside the writers holds a tally of lost frames. I am adding a `RunLosses&` parameter so the caller owns the tally. `run_pipeline_graph` can then read `losses.summary()` once every writer is joined and store it in `completed.lost_frames`. Each output takes its own counter by name, here "raw frames". Before the pipeline is built, `check_frame_directory` runs and its error returns early. `report_unfinished_frame_files` then reports files left behind by an earlier run. Returning a value from the builder would be the other option, but that tally would not be final until the writers finish, so a reference that the caller owns fits better.

The signature change touches every caller. In this test file, `assembly_error` and `RawFramesFeedTheInputStage` both need a local `RunLosses`. The raw-frame test still expects the "No valid source" error, so its config now has to point `frame_dir.directory` at `testing::TempDir()`. Otherwise the new directory check would probably fail first and change the message. A test should also pin down that an unusable directory is rejected with the check's own error.